Users can't change which archive the program reads and writes from within the app. Today the connection (their own SQLite file, another file, or a PostgreSQL service) comes only from settings. They want to choose and test it in the Archive menu and have it take effect immediately, including in an already-open History view, without restarting.

In MainWindow::initForm I wire the ArchiveKeeper button and its historyRequested signal. showHistory builds the HistoryDialog lazily, then refreshes and shows it. The keeper will gain a menu entry that opens a connection dialog. On OK it stores the choice and emits connectionChanged. The window must then pass that choice on to the History view. Otherwise an open History keeps reading the old archive, because it holds its own m_connection. So I connect connectionChanged to a lambda. If history_ exists, the lambda calls setConnection, and it refreshes only when the view is visible. A hidden view needs no refresh now.

showHistory also sets the connection from ArchiveKeeper::connection() before each refresh. That covers a dialog first created after a change, and a change made while the view was closed. The lambda must null-check history_ because the view may not exist yet. A test should choose a connection in the dialog. It should then check that downloads are archived there and that History reads the same archive. It should also check that a typed password is refused and never stored.